The view classes (the month view and the list dialog) currently sit directly in the top-level `mirovan` namespace, alongside helpers such as `InstallFontSubstitutions`. They are being moved into a nested `view` namespace so UI widgets are grouped apart from other code. The exported C entry points must keep working against the relocated classes.

This file wraps Qt widgets behind a C interface. `ViewOf` reinterprets an opaque `MVVIEW` handle as a `mirovan::CMonthView*`. `CreateMV` constructs a `mirovan::CMonthView` under the given parent `QWidget`, then sizes, shows and raises it. `ShowListDialog` builds a `mirovan::CListDialog` on the stack and runs it modally. With `CMonthView` and `CListDialog` now declared inside `mirovan::view`, these qualified names stop resolving, so every use here has to name `mirovan::view::`. `ViewOf` is the key one: the cast type must match the class `CreateMV` allocates, or the handle would be read as the wrong type. `InstallFontSubstitutions` stays in `mirovan`, so its call is left alone.

I prefer full qualification to a using-directive, because it keeps these C wrappers explicit about which layer they call into. The handle types and exported signatures do not change, so callers are unaffected. The headers and any other files that name these classes probably need the same rename. The real test is that the library builds and that a handle from `CreateMV` still works with the other exports.